The dice window's canvas decodes picture files itself, on first paint, and sizes its drawing buffer from whatever size the file claims. A damaged or oversized face picture therefore either quietly paints nothing or makes the window reserve a buffer far larger than the canvas, which can drive memory use up just to show a die. The canvas should draw only what fits within its own bounds, at the screen's pixel density, and stay bounded in memory whatever a picture claims. Damaged pictures should be dealt with where pictures are loaded, not in the painting code.

Today CanvasView keeps the raw Picture and, the first time paintEvent runs, Decode turns its bytes into either a QSvgRenderer or a QImage depending on GetFormat. For SVG it renders once into a cached QPixmap of svg_->defaultSize() times the device pixel ratio. For raster images it calls drawImage at the image's natural size on every paint. An invalid SVG just resets the renderer, and a failed loadFromData leaves a null image, so a broken face paints nothing and nobody hears about it. The cache size is taken straight from the file, so a picture that claims huge dimensions gets a pixmap of that size even though the canvas only ever shows its own rectangle.

I want the canvas to stop knowing about formats. The picture should draw itself onto a painter, so I call picture_->Draw and drop Decode, decoded_, svg_ and image_, along with the QImage and QSvgRenderer includes. Then loading, validating and reporting damaged files can happen once, where pictures are opened. The sibling tests expect damaged resources to give nil and be named once on stderr. Picture will need that Draw method, and its loading needs a look so it catches what Decode used to swallow. I size the cache from the widget's size() times devicePixelRatioF rather than from the picture, and clip to rect(), so memory follows the canvas and not the file. The peak-resident check in the tests points at this.

For the edge cases, a nil picture now returns before anything is allocated. The cache is rebuilt when the scale changes and also when the widget is resized, which the old check on scale alone did not catch. SmoothPixmapTransform moves onto the cache painter, where a raster picture would get scaled, while Antialiasing stays there too. Raster pictures now go through the cache as well, so every paint during a shake just blits one pixmap drawn at (0,0), as before.

Tests should pin down several things. A picture that declares enormous dimensions must not raise peak memory much beyond the canvas. Damaged picture files must yield nil and be reported once, by name. The canvas must still paint a valid SVG and raster face crisply after a change of scale or size.